Several main-menu items still call into subsystems directly: the settings dialog, reopening or reorganising the stocktaking file, zeroing counts, the deletion dialog and the help page. They bypass the replaceable command table, so a test cannot swap them out and the menu file depends on the settings dialog. The nine menus are also built as a long run of imperative calls, which makes their captions, mnemonics and edition-only items hard to review. I want every item to reach its subsystem through the command table, and the menus to be readable as data. What users see must not change.

Right now SMENU builds each of the nine menus in sequence with small local helpers. There is `menu` for the submenu, `poster` for items that post a main-window key, and `item` for everything else. Most actions already go through `frame::commands()`, but some do not. "~Parameter" calls `settings::INVPARS()` directly, which is why this file includes the settings dialog header. "~Import Didavero", "~Reorganisation" and "Artikelpool ~Update" call `IVOPEN(MDIALOG, true)` on the object. "~Bestandswerte auf Null" and "~Didavero ~löschen" call `INVNULL()` and `INVDEL()`. "~Dokumentation" asks `controls::IHELPOBJ()` for "didavero.html". A test that swaps out the command table still hits the real dialogs through these items.

The fix for the coupling is to add IVOPEN, INVNULL, INVDEL, INVPARS and HELP to `Commands` and install the real bindings in `resetCommands`. IVOPEN takes the app and the reorg flag, and HELP returns whether the page could be shown. After that the menu file no longer needs the settings dialog include. It keeps the help header, because `controls::HERROR` is still called when HELP returns false.

I could stop there and just swap the calls. But the code is already half table-shaped: the window sizes and the first six lists are loops over caption arrays. So I'll make the whole menu a static table of menus, each holding a title and a list of items. Each item has a caption and exactly one of three behaviours: a posted key, a window size, or a captureless `run(DIDAVERO&)`. It also carries edition-only and separator-before flags. Captureless lambdas convert to plain function pointers, so the table can be built once and needs no instance. The loop in SMENU turns each entry into the same `std::function` as before. Key items keep the `ui::Ref<ui::Menu>` target, size items keep the set-and-rebuild pair, and run items capture `this`. The comment about unique mnemonics moves above the table, since it describes the data.

There are edge cases to carry over exactly. The edition test reads `_L_QLM` once, and the two edition-only items are "EAN-Fototaschen F12" and "EAN-~Fototaschen". Separators come before "~Import Extern " and "~Produktinformation", so they belong to those items rather than to the end of the item above. The check mark compares the double from `settings::INVAUFLOES()` with the item's int size, as the old loop did. List 7 was never in the menu, and "Liste nach ~Lieferant" still runs INVLIST(8) and then `OPEN()`. Captions keep their trailing spaces, and menu titles still get a space appended.

One risk: an item with none of key, size or run would call a null pointer. No entry is like that, but I need to keep it in mind when adding items. I also need to check that nothing else relied on the menu file bringing in the settings dialog header.

A test should replace the command table with recording stubs and build the menu with the edition flag both on and off. It should then confirm four things. The two edition-only items appear or disappear, and everything else keeps its position. Each run item calls the expected command with the expected argument, for example IVOPEN with true, and INVLIST with 1 to 6 and 8. "~Parameter" runs BTNDIS, INVPARS, OPEN and resetMonitorTotals in that order. When HELP returns false, HERROR is reached. It should also check that only the size item matching the current setting is checked.